Today every collection reads the controller's whole tag and template listing again, even when nothing has changed since the last run. Users want a "Reuse unchanged" choice: if the controller's tag table is unchanged, show the remembered collection. If it has moved on, collect afresh and report what changed since the remembered collection.

The request table in this file gives one row per request kind. Each row holds the kind, a display name, how the request is routed, its CIP service code, and the reply handling: colour, Halt or GoOn, and the watchdog. Today it stops at the connection-manager rows. Reuse needs two new questions to the controller, its identity and the state of its tag table. So I add an Identity row using Get Attributes All and a TagTableVersion row using Get Attribute List, both Routed. I also import kServiceGetAttributesAll. Both rows Halt on failure, unlike the Forward Close row just above them. The enum comment says the handlers read the status, so the rows should likely leave status checking to them, which is why I reuse the flag values of the Forward Close row. I still need to confirm what that flag means.

Other places change too. The RequestKind enum gets the two kinds, and the handler table gets ApplyIdentityReply and ApplyTagTableVersionReply with no follow-up step. The Reuse logic re-reads the version when CompleteCollection is reached. A test should pin down the table lookup for both new kinds: service code, routing, and Halt.